Each execution of a prepared statement against a server costs its own round trip. When an application runs one prepared SELECT many times with different parameter values, it waits on the network once per run. We want a way to queue several bound executions so the server runs them in a single request. That cuts latency for repeated lookups.

Today ExecPrepared sends exactly one PQsendQueryPrepared inside Guarded, which wraps it in a savepoint. Guarded is told to expect one result, and the caller takes results[0]. Nothing lets several parameter sets share that request, so the new queued-execution path in PgQuery has nowhere to send a batch. The cleanest move is to make a many-sets form the primitive and turn ExecPrepared into a one-set call of it. The send lambda loops over the sets and reports false on the first send that fails. Guarded already collects a given number of results in order, so I pass sets.size() and the whole batch shares one savepoint and one round trip.

The consequence, which the header comment should state, is that if the server refuses any one set, the whole batch fails. The caller above is probably responsible for falling back to running the sets one at a time. An empty sets vector needs a look in Guarded, since it would expect zero results. Tests should pin down three things: results come back one per set and in order; a single bad set fails the batch; and plain ExecPrepared behaves as before.